Image addresses in a package are collected only when they start with http://. Descriptions and mobile details that use https:// (in any case) or protocol-relative "//host/..." addresses lose those images without notice. In secure mode, these addresses should be collected in the same places as http:// ones, written exactly as they appear, with the same exclusions and deduplication. With the mode off, results must stay as they are today, but the skipped addresses should be kept on each item. That way a package read earlier can later be brought to what a secure-mode read would have given, without reading it again.

Today every description pattern in DESC_IMAGE_PATTERNS, and MOBILE_IMAGE_PATTERN, captures a group that begins with a literal http://. This covers quoted and unquoted img src, the three forms of background=, and background:url(...), plus the text content of an img element in the mobile details. Anything else in those places simply fails to match, so an https or protocol-relative address is never collected. readPackage's documented contract only promises http:// addresses in the item lists, and the fuzz checker asserts exactly that.

I could widen the existing patterns to accept all three schemes. That would change what a default read returns, and the default has to stay bit-for-bit the same. The unquoted src pattern also has a static_assert pinning its source text, because it is compiled in a rewritten form that avoids quadratic backtracking on long runs of spaces. So I am adding a parallel table, SECURE_DESC_IMAGE_PATTERNS plus SECURE_MOBILE_IMAGE_PATTERN, indexed like the originals. Each counterpart differs only in the start of the capture: (?:https://|//[a-z0-9]). Compilation is caseless, so the character class also covers upper-case hosts and "HTTPS://". Requiring a letter or digit after "//" rules out "///x.jpg", a bare "//", "// x.jpg", and "//" followed by a quote. The unquoted secure src needs its own rewritten compiled form, guarded by a static_assert like the http one. The compiled table doubles, with the secure form of entry i sitting at i plus an offset. This lets the prefix and failure-reporting metadata be derived from the shared index.

Ordering matters. I want a secure read to equal a default read followed by a fold-in step. So a read runs all the http patterns first and then the secure counterparts in the same order. Appending an item's uncollected addresses to its lists then gives the same sequence as a secure read. collectImageRefs, called on its own with a description pattern, runs that pattern's counterpart right after it in secure mode. collectMobileImageRefs does the same with the mobile pair. Addresses stay as written. I do not rewrite "//" to a scheme, and I do not lower-case "HTTPS".

In default mode the secure patterns still have to run so their matches can go to the item's uncollected lists. Those lists live on Item, and the readPackage comment needs to say they are filled only with the mode off. includeUncollectedImages appends them to the description and mobile lists and clears them. Exclusions have to apply to these addresses too. The excluded hosts still apply to description addresses. The blank placeholder must be recognised whether it is written with http://, https:// or "//", otherwise a secure read would start collecting it.

Dedupe across schemes is per exact string. An http and an https address to the same file are two distinct entries, which is consistent with keeping addresses as written. "_.webp" removal happens on the whole package text first, so it should still hold for the new addresses. The fuzz checker should assert that uncollected entries start with https:// or "//". It should also run every secure pattern against its plain-search oracle.

Tests should cover all nine description forms, each with a plain https address, an upper-case one and a protocol-relative one. For each they should check that the counterpart pattern captures the address verbatim, that the default collects nothing, and that secure mode collects it. They should add the non-address "//" cases, the mobile form, and the placeholder in all three spellings. Finally they should check that a default read followed by includeUncollectedImages matches a secure read item for item.